When a parse fails because a hook reported an error, or because the parse was abandoned, the failure hints can still point at byte-order marks, UTF-16 text or missing fields in the input. That is misleading: the failure is the hook's, not the input's. Those errors should carry no hints.

Today find_failure_hints returns empty hints only for EmptyInput. Every other ErrorRecord alternative goes on to the input checks. For NotStatement it looks for a UTF-8 byte order mark and for UTF-16 text, and further down it probably looks for a missing field using missing_field_of. A HookError or Abandoned record comes from the caller's hook or from stopping the parse, not from the bytes. So anything the scan turns up is a coincidence, and showing it with the error would send the user after the wrong cause.

The simplest fix is to widen the early return so HookError and Abandoned also return the default FailureHints. I would rather do that than handle them in each later branch, because every later check reads the input, and none of them applies. The header comment should also say that a hook's failure gets no hints. A test should feed input with a BOM, or with a blank key line, paired with HookError and with Abandoned, and check that every hint stays at its default. It should also check that NotStatement still reports the BOM.